Reading large blobs into a reused scratch buffer returns bytes that silently change. Today the answer refers to the buffer's memory, so if a caller keeps one archive and reads another through the same buffer, or the buffer goes away, the kept bytes are overwritten or dangle. Reads through a buffer should stay correct for as long as the caller holds them, while the buffer is still reused when nothing holds it. Separately, large archives are slow to read from stores with small pages. New stores should get larger pages. Existing stores must keep theirs and read the same.

Right now `fetchBlob<T>` takes an optional `ScratchBuffer*` defaulting to null and always returns `std::optional<QByteArray>`. With a buffer, `readBytes` hands the pointer down to `EntityTable::bytes`. The resulting QByteArray aliases the buffer's storage, and the header comment only warns that it is valid until the buffer is reused or goes. The current test even asserts that a large result's `constData()` lies inside `scratch.reserve(0)` .. `+ capacity()`, so the aliasing is the intended behaviour. Nothing stops misuse.

The cause is that a plain QByteArray cannot carry the tie to the buffer's lifetime. Anyone holding one across a second read, or past the buffer's scope, sees the wrong bytes with no error. Copying out every time would be safe, but it throws away the reason the buffer exists: reading one multi-hundred-kilobyte archive after another without reallocating. Keeping the raw-pointer API and strengthening the comment fixes nothing. So I am splitting the call in two. The plain overload returns an owned QByteArray. The buffer overload takes a `ScratchBuffer&` and returns a `ScratchBytes`, which shares the buffer's block and keeps it from being reused while it lives, exposing the data through `view()`. That lets the buffer recycle its block when no result holds it and move on when one does. Taking a reference also removes the null-pointer mode, since the no-buffer case is its own overload.

In `Database`, both overloads need the same connection lookup and the same "reading entity.attribute: error" reporting. I'll factor that into a private `readWith<Result>` template that runs a callable on the read connection, and have each `readBytes` supply a lambda around the matching `EntityTable::bytes`. The header has to include `ScratchBuffer.h` instead of forward-declaring the class, because `ScratchBytes` is returned by value. `EntityTable::bytes` itself needs a reference-taking overload returning `ScratchBytes`. That, and `ScratchBytes`, still need writing and a careful look.

For page size, large archives spill over many overflow pages at SQLite's default 4096. New stores should be created with 32768-byte pages. Page size probably only takes effect on a fresh file, so an existing store keeps what it has, and that has to stay readable through both overloads. Where the store is first opened needs a look to set the pragma only when the file is new. To measure the effect, the benchmark should optionally pre-create its history with a given page size from an environment variable. It also needs a floor case that reads the same ten archives through the bare C blob API into one reused vector.

Edge cases for the buffer path are a NULL value, a missing row (999999), a numeric attribute, small values, and large ones. Each must match the plain overload, with `has_value()` agreeing before the bytes are compared. The test should hold `first` and `second` from one buffer, read a `third` through it, and then drop the buffer. `third` must equal `large`, and `first` and `second` must still equal `large` and `larger` once the buffer is gone. A second test writes a 300,000-byte archive into a new store and into a store pre-made at 4096. It reads the archive back both ways and checks `PRAGMA page_size` is 32768 and 4096 respectively.